The menu command checks its item number with its own hand-written digit test, while answer history and --heap-fail-after each do a similar check their own way. Mistakes in a count should get the same, clear wording and limits everywhere, including numbers that are too long.

MenuItem accepts an empty item as 1. Otherwise it rejects anything longer than 9 characters, any non-digit, and any value below 1, all with the message "the item is a number from 1". It then calls std::stoul up to three times on the same text. A long but otherwise valid number gets the same message as garbage, and the rule is copied, with small differences, in commands and the command-line parser. I want one shared count reader for all of them. CountMistake("the item", Item) gives the wording, prefixed with "menu: ", and ReadCount parses the text once into a long.

I keep the "no item N" message, which states the plugin's item count, and compare after casting the long to size_t. I still need to check that CountMistake rejects 0, as the old code did, and that it flags out-of-range values so ReadCount's result can be trusted. Tests should cover an empty item, 0, letters, an over-long number, and an item just past the count.